A file whose name really ends in blanks cannot be read, written or replaced today, because trailing blanks are always dropped. Names starting with "~" or with blanks are misread when opened: a leading "~" is taken as a home folder, and an unknown user crashes the program. Every such name should reach exactly its own file. Padded prompt input should still work. A read should also report how many planes a cube holds.

Right now `READ_FITS_2D_IMAGE`, `WRITE_FITS_2D_IMAGE`, `may_replace` and `replace_fits_2d_image` all run `trim_right` on the name, so a real file named "a.fits " can never be reached. The names then go straight to `fits_open_diskfile` and `fits_create_diskfile`. Even for a plain disk file, CFITSIO treats a leading "~" as a home folder and skips leading blanks. I can't just stop trimming, because names typed at a fixed-width prompt arrive padded. So I'll keep the name as given when `lstat` finds something by that name, and trim only otherwise. I use `lstat` so a dangling symbolic link still counts as a name that exists. For CFITSIO I'll pass absolute paths unchanged and put "./" in front of relative ones, which turns them into plain names. `command_load` has to check `unreadable_name` against the meant name too, and the header comments need to say this.

For cubes, `FitsRead` gains `planes`, starting at 1. `read_axes` multiplies the axes beyond the second into it and caps the product at `kAllPixelsCap` so it cannot overflow. Tests should cover: reading and writing a file whose name really ends in a blank, a padded name that should still be trimmed, names like "~nosuchuser.fits" and " lead.fits", and a cube's plane count, including one large enough to hit the cap.